Deleting a record from a list window can silently throw away someone else's work. The row is picked, the delete checks run, the user is asked to confirm, and only then is the row deleted by its key. If another copy of the program edits that row in the meantime, the edit is lost without anyone noticing. A delete should remove only the record as it stood when it was checked and confirmed. If the record changed or vanished in between, the user should be told and the list refreshed.

Today VerbDelete runs DeleteAllowed, the admin check and the confirmation box, and only afterwards calls DeleteRecord on the table by PK. Nothing ties the row that was checked to the row that gets deleted, so a change made by another copy while the question is open is removed unseen. The fix is to read the row with ReadRecord before any checks, and to delete it through RemoveAsRead. RemoveAsRead deletes the recordset's current row inside a transaction and fails with kUpdateConflict if the row has changed or gone since it was read. Re-reading just before the delete would only narrow the gap, not close it. If the read itself fails, I report it with ReportFailure and stop.

A conflict needs its own handling. It is not a database failure, so I add ChangedMeanwhile. It shows msg::kSaveConflict, refreshes the list and returns true; any other error still goes to ReportFailure. VoidRecord needs the same treatment, and so do stores like PaymentStore and InvoiceStore, whose follow-up work must run in the same transaction. Tests should pin down three cases: an untouched row is deleted; a row edited after the read leaves the row in place and shows the conflict message; a row deleted after the read also gives a conflict.